The renderer's benchmark reports only time per frame, so there is no way to tell how many pixels a frame actually stores. We want per-frame counts of restored and filled pixels, so that changes to the restore and fill strategy can be measured against the reference renderer and the display loop's copy.

Today the header declares only render_frame. It redraws the scene and, on return, leaves in the dirty rectangle what this frame drew. Nothing reports how many pixels a frame writes. I am changing the restore step so that it skips columns the new frame's quads will cover anyway. Timing alone cannot show whether that lowers memory traffic, so I want the counts visible. Restores and face fills are the two kinds of store, so a small struct with two 64-bit totals is enough.

Adding a counter argument to render_frame would disturb every caller. I will declare a variant that takes a pointer instead, with null meaning "don't count", and keep render_frame for the hot path. The function adds to the totals rather than resetting them, so a benchmark can run a whole cycle and average the result. A test should check that passing a counter leaves the output pixels identical, and that an empty span counts as zero.